Gamepad buttons are not handled the way mouse buttons and keys are. If a button is pressed and released within a single update, the press is lost and the game never sees it. Pad presses should latch for one frame, as key presses do, so that quick taps are never dropped.

DeviceState collects raw events into a RawInput, and take() hands out a snapshot once per update. For keys and the two mouse buttons, a release that comes in while the button is still marked down is not applied at once. It sets a pending flag instead, and take() clears the down state only after copying the snapshot out, so a press-and-release within one update still shows as down for that frame. Pad state has no such handling, so a quick tap never reaches the consumer. I mirror the key path with a padUpPending array sized by PadButton::Count, plus a pad(const PadInput&) method. Each entry of now.down is handled the way key() handles a key: a down sets raw.pad.down and cancels any pending release, and an up on a button that is currently down only marks it pending. Axes are continuous, so they are copied straight across. take() clears the pending pad buttons after the snapshot and resets the flags.

The event source probably reports a whole pad state, not single button edges, so pad() takes a PadInput and compares it button by button. The event-handling code still needs to call pad() and no longer write raw.pad directly; I still need to check that. Tests should cover four cases: a tap within one update is seen as down once and then up in the next take(); a release followed by a re-press in the same update stays down; a held button stays down across takes; and the axes follow the latest event.